When the fax monitor runs somewhere the name server never answers and no route leads anywhere, it must not stall. Today nothing checks this. Wanted: every post to the monitor is still answered and relayed to its local listener while lookups for datagram destinations and the MQTT broker hang. An unreachable destination is reported once, not over and over. Stopping the monitor ends it at once. Offices lose DNS or their uplink, and a monitor that hangs or floods the journal then would drop receptions and block upgrades.

The monitor relays each reception to datagram destinations and to an MQTT broker, and several of these are named by host. If resolving a name blocks, or a send to an unroutable address fails on every attempt, a post could wait on the network before it is answered. The journal could also repeat the same failure on every post, and shutdown could wait for lookups still in flight. The existing tests probably run on a working network and would never show this. So I want a test that builds the bad network on purpose and pins the behaviour down.

I build the network with unshare, giving the monitor its own network and mount namespaces. Only loopback comes up there. A bind-mounted resolv.conf points at 127.0.0.1 with timeout:5 and attempts:2, and a UDP listener on port 53 hears queries and never answers. So a lookup of hangs.office.test hangs for the full resolver timeout rather than failing at once, and 10.1.2.3 has no route. This needs root, so the test skips otherwise. MonitorProcess::start has to accept a command prefix that wraps the monitor, and the build has to provide the udplisten helper's path as KAVREL_UDPLISTEN. Both still need a look.

The test makes three posts and checks that each one succeeds. The linked listener must receive three lines. The journal must say "datagrams to 10.1.2.3:21825 cannot be sent" exactly once, checked with QTRY_COMPARE so the message has time to appear. terminate() must then succeed while the lookups are still pending. The relays now have an end() that is safe to call before the destructor, probably so that shutdown does not wait on them. Its lost-MQTT warning is guarded by m_ended so it is not logged twice. How the once-only reachability message is produced in the sender is something I still need to confirm.